The prepared-picture cache only remembers the picture it handed out last and, weakly, the one before that. When several jobs are running at once, each holding a different prepared picture, asking again for any picture older than those two rebuilds it, even though a job still holds a finished copy. That costs time and memory for a second copy. Any prepared picture that is still held anywhere should be handed back instead of being prepared again.

Today `PreparedPictureCache::get` checks two slots. `current_` holds the last result strongly. `previous_` holds the one before it weakly and is swapped back in on a hit. On a miss, the current entry is demoted to `previous_`, which drops whatever was there, and `current_.prepared` is reset so its memory can go before the next picture is built. With three or more jobs in flight, every prepared picture but the newest two falls out of the cache while jobs still hold it. A later request for one of those pictures, matching on `cacheKey()`, `grey` and either the same asked sampling or a Grey result, builds a duplicate. Adding a third slot would only move the limit. So I will keep a weak entry in `made_` for every picture I make, drop expired entries with `std::erase_if` on each call, and keep one strong pointer, `kept_`, to the last one asked for. The list then grows only with the number of pictures something still holds.

The matching rule stays as it is: a Grey result satisfies any asked sampling. `kept_` is still reset before preparing a new picture, so an unused result is freed first, as before. The header replaces the templated `Cached` pair with a plain `Made` record and a `std::vector`. A test should hold three prepared pictures from different images, ask for the first again and get the same pointer back. It should also check that a released picture's entry goes away.